The source in this host-side Windows shim layer is not formatted consistently. Some statements wrap at a narrower column than others, while short functions are sometimes collapsed onto one line and sometimes split across several. Long declarations and expressions also break in different places from file to file. As a result, any edit produces noisy, style-only churn in review. The request is to bring the file-system shim, and its neighbours, into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

This file implements Windows file APIs on the host. ToFileTime converts a timespec into a FILETIME. SetFileAttributesA maps the read-only bit to _chmod. CreateDirectoryA and RemoveDirectoryA wrap _mkdir and _rmdir. Its layout follows an older, narrower column limit: the FILETIME arithmetic breaks after the multiplication, and CreateDirectoryA spans three lines while RemoveDirectoryA sits on one. The formatter's current settings, probably a wider column limit with short functions allowed on a single line, produce a different layout, so the file is out of step.

The plan is to run the formatter over the file rather than hand-edit it. That makes the result reproducible, and later formatter runs will be no-ops. The output is not always prettier. SetFileAttributesA's ternary ends up with a lone "0" wrapped after "==". I accept that, because adding clang-format off guards for a cosmetic blip would spread exceptions around. Guards are worth it only where manual alignment carries meaning, such as the environment-name table in the process shim. Every edit here is whitespace or line breaks only. The tokens stay identical, including 11644473600ull, the 10000000ull multiplier and the _S_IREAD/_S_IWRITE choice.

The same pass has to cover the process and registry files so the tree is uniformly formatted. There is no behaviour to test. The check is that the build still compiles, that existing tests pass unchanged, and that a formatter dry run reports nothing left to change.